The autoswitch off-time check does its own signed cast of the difference between the clock and the off time to decide when the clock has passed it. Other code that handles the wrapping sample clock now goes through one shared set of clock helpers. This check should use the same rule, so its wrap handling is defined in one place and cannot drift from the rest.

PastOffTime in the autoswitch namespace decides "clock after offTime" by casting clock − offTime to int32_t and testing for > 0. That stays right across the 2^32 wrap, which an unsigned compare would not. It is still a private copy of the wrap rule. Other code changing alongside it is moving to hx::ClockAfter and hx::ClockPlus from hx_clock.h. I'll include that header and have PastOffTime call hx::ClockAfter(clock, offTime). I'll keep OffTime as the plain unsigned sum.

I need to confirm ClockAfter is strict, with the same > 0 meaning. Otherwise the switch would fire one sample early at equality. I also need to check it uses the same half-range window as the cast. kLongestDelay is 2^31 − 1, so a delay up to that must still read "not yet past". I'll reword the comment so it no longer describes the signed difference. Tests should pin down several things. Equality means not past, and one sample later means past. An off time just after the wrap, with the clock just before it, must not fire. The longest delay must not fire at once.